When the tool is pointed at a tcp: instrument, connecting and waiting for the hello frame always use a fixed limit. A slow or silent peer can stall a scan regardless of the user's timeout setting. Connecting should honour the configured timeout, with the old default kept when none is given.

Today MakeBackend builds a ReportStreamBackend from host and port only, so the backend's own default connect timeout always applies. The qel11ctl context already sets the link's read timeout from options_.timeoutMs, but that value never reaches the connect step. I will add a connectTimeoutMs parameter to MakeBackend, defaulting to 1000 in the header so existing callers still build, and pass it to the ReportStreamBackend constructor. The CLI will then hand it options_.timeoutMs. Sim and path devices ignore the value.

While I'm here, I'll split out a MakeSystemHidBackend factory for the platform HID backend. The Path case and the Auto fallthrough then share it instead of each constructing SystemHidBackend directly. A test should check that a tcp: device whose peer accepts but never greets gives up within the given limit, not the default. It should also check that Auto and Path still yield the system backend.